The download progress reporter reads the wall clock directly. The only way to test its once-a-minute throttling is to reach in and rewind its private timestamp. I want tests to control time from outside and check the throttle only through the log output.

Right now ItemNotify calls time(nullptr) in the constructor to seed m_tLast, and again in report() to compare against m_tLast + 59. The ProgressLines test gets around this by subtracting 60 from m_tLast and asserting on m_bShown and m_bFinished directly, so it depends on internals. I'll give the constructor a Clock callable and store it in m_clock. m_tLast is then initialised from m_clock(), and report() calls m_clock() as well. The clock is moved in, and the header presumably needs a default of time(nullptr) so that existing callers don't change; I still need to check the header and the other construction sites. m_clock must be declared before m_tLast, because m_tLast is initialised from it.

The test should drive a captured time_t. At +59 seconds nothing is logged, which pins down the strict "now > m_tLast + 59" boundary. At +60 one line is logged. A repeated call inside the same minute logs nothing more. Extra itemDone calls beyond the total stay quiet. After another 60 seconds the "downloaded (2/2)" line appears. All of this is asserted only through log->lines().